Running vantor-run with --window when no X display is available does not fail with a clear explanation. Users on headless machines or over SSH need an immediate, readable error and a failing exit status. Without one they have no way to tell why the window never appears.

The runner test already pins down how vantor-run handles bad input. A missing script produces a "cannot read the script" message with exit code 1, an unknown flag or a malformed --frames value gives exit code 2, and --help is checked as well. Nothing yet covers --window without an X display. That is a real environment problem, not a usage mistake. Today the runner probably goes straight into opening the window and fails somewhere deep inside, or in a confusing way. I want the runner to check for DISPLAY up front when --window is requested and report "vantor-run: --window needs an X display, and DISPLAY is not set".

It should exit with 1 like the other runtime faults, not 2, which is for bad command lines. The runner's argument handling needs that early check. In the test I run the command through `env -u DISPLAY` so the result does not depend on the developer's session. The test should assert exit code 1 and that the output contains the message as a substring, printing the full output if the check fails. An exact match would be too brittle if anything else gets printed.